Keyboard users cannot reach every menu with Alt and a letter. The application menu and the "Sort Tags By" submenu have no mnemonic, while File and View do. Quit also depends entirely on the platform's standard key. Where the platform theme gives Quit no key, or a different one, Ctrl+Q does nothing. Every top-level menu and the sort submenu should open from the keyboard, and Ctrl+Q should quit on every platform. The platform's own Quit key should keep working where one exists.

Right now the menu bar is built in the AppMenus constructor. The application menu is titled plainly "Orvalet", and the sort submenu is "Sort Tags By", so neither has an ampersand. "&File" and "&View" already have one. I add "&Orvalet" and "&Sort Tags By". I need to check the other menus in the file that I'm not editing here. The intent is that every titled menu on the bar carries a mnemonic. On macOS the ampersand is probably ignored in the native menu bar, so this costs nothing there.

For Quit, the code calls setShortcut(QKeySequence::Quit). That resolves through the platform theme, which can return nothing, or a key other than Ctrl+Q. Hardcoding Ctrl+Q alone would lose the native binding where it differs, though not on macOS, where Qt maps Ctrl to Command anyway. Instead I start from a list holding Ctrl+Q. Then I prepend each entry of QKeySequence::keyBindings(QKeySequence::Quit) that the list does not already contain, and pass the result to setShortcuts. The platform key stays first, so it is the one the menu displays. Ctrl+Q is kept as a fallback, and when the theme's key already is Ctrl+Q there is no duplicate. When the theme returns nothing, Ctrl+Q alone remains. Keeping QuitRole unchanged preserves the macOS app-menu placement.

The existing test compares menu action texts literally. Any text that gains an ampersand would break it, so its label helper should strip '&' before comparing. New checks should go over every QMenu under the window's menu bar that has a non-empty title. Each title should contain an ampersand followed by a word character. The test should also assert that actionQuit's shortcuts include Ctrl+Q, whatever theme the test runs under.